quorvel-join has no way to choose the output's pixel format from the command line, even though the join engine can take a format request. Users who join mixed inputs, for example RGB, RGBA and 16-bit grey, need to pick the format themselves with `--format` and, where it applies, `--depth`. With `-v`, the tool should report which format it wrote. A format the command line refuses, such as an unknown name, a bad depth, `--depth` without a format that takes it, or `--format` together with `--raw`, must give the usual usage error and leave the output file and its folder as they were.

The fixture's `engineBytes` helper builds the file the engine itself would write for a set of inputs. It does this by filling a `quorvel::JoinOptions` with `raw` and `layout` and calling `quorvel::joinPngs`. Each CLI test then checks that the command produces exactly those bytes. The helper has no way to set `options.format`, so a test of the new options could only compare against the engine's default output. I am adding a `format` parameter of type `quorvel::FormatRequest`, defaulted to `{}`, after `layout`. Existing callers stay as they are, and the new test can ask the engine for the same request the command line should pass on.

I compare bytes with the engine rather than decode the output and inspect its header. A byte match shows that the parsed `--format` and `--depth` reach `joinPngs` without change and that nothing else in the CLI path alters the result. The parsing itself is covered in the options tests, which map the spellings to `FormatRequest::Kind` and depth. This test only has to prove the request gets through intact.

The inputs are a.png, c.png and g16.png, which probably cover RGB, RGBA and 16-bit grey. The default, with no flags, must match the engine's default request and say "8-bit RGB". `--format auto` must match `{Kind::Auto, 0}` and say "16-bit RGBA", because auto should widen to cover every input. `--format=grey --depth=16 -x` checks the `=` spelling and a fixed depth. It also combines them with the across layout, so the expected layout has to set `across` whenever `-x` is among the flags; otherwise the byte comparison fails for a reason unrelated to the format. `--depth 8 --format auto` puts depth first and expects "8-bit RGBA". Every run uses `-v`, and the test looks for the "quorvel-join: output format: …" line in stderr.

For refusals, I need the exit status 2 and a line beginning "usage: quorvel-join ". I also need proof that nothing was written. To get it, I seed out.png with `kKeep` and check that it still holds those bytes afterwards. I then check that the directory holds exactly the fixtures plus out.png, so no temporary or partial file is left behind. The refused cases are auto with `--raw`, an unknown name (cmyk), depth 12, and `--depth 16` with no format that takes a depth. Each runs against a single input, because parsing should reject it before any input is read.

For the expected directory listing I copy `kFixtures`, append "out.png" and sort. The strict test builds its expectation with `sortedWith`; I am writing it out the same way there too, so both tests state their expected entries in one form. Whether `sortedWith` still has other users needs a look before it is touched.

Outside this file, the options parser needs the `--format`/`--depth` block and its refusal messages, including rejecting `--raw` with any format other than first. `-v` needs to print the chosen format. The test depends on both, and on a 16-bit grey fixture being among `kFixtures`.